Three forwarders each hand-roll the same failure path for reading a non-streamed upstream answer. Each one closes the answer, marks a 502 and records the read error before returning. These copies can drift apart. I want one shared behaviour so that every writer fails a whole-answer read identically, with nothing written to the client.

Today, writeResp, writeAnthropicFromOpenAI and writeBridged each call readWholeAnswer on their non-streamed branch. On failure, each one closes the answer, sets result.status to 502, copies the read error's message into result.failure and returns. Two of them carry a comment saying nothing has been written and the caller answers with the channel's failure. The code is identical in all three places, and a fourth translator would likely copy it again. I'll declare a small helper next to readWholeAnswer in the header. It returns an optional string and fills the ForwardResult on failure. That lets each call site shrink to an early return and still move the body out.

I'm not folding the failure handling into readWholeAnswer itself. It returns a Result and takes a limit, and it may have callers that don't want the answer closed or a ForwardResult touched. The helper always uses the default limit, which matches what the three sites pass today. A test should check that a failed read (for example, an over-limit answer) leaves status at 502 with the error message in failure, closes the answer, and writes nothing to the client.